Running the program with --cancel tells other running instances to stop their schedules. Today it only reports success or failure through the exit code: 0 if any instance stopped, 1 otherwise. It gives no word on why an instance did not stop. Also, an instance that has a window open should answer the request through the same path as its own 中止 action, not through some separate route. The wanted outcome: --cancel writes a report to standard error saying why any instance that was not stopped was not, staying quiet about instances that simply had nothing pending. The exit code should reflect that result. This matters so that scripts and users can tell a harmless "nothing to cancel" apart from a real failure.

Right now Main handles --cancel by calling platform::StopOtherInstances() and returning 0 when the count is above zero, 1 otherwise. All detail about each instance is lost. Nothing separates an instance that had nothing scheduled, one that refused, and one that never answered because the message could not reach it. The receiving side also needs a defined way to answer. I want the running instance to put the request through its own stop logic, so that the answer describes what really happened to its schedule.

On the sender side, I'll have StopOtherInstances return one reply per instance: a pid, an optional answer, and a system error code for when no answer came back. That needs a change in the platform layer that I still have to make and check. A new helper, CancelOtherInstances, feeds these replies into a ui::CancelOutcome. Answered replies go in through Add. Unanswered ones go through AddUnreachable, with a scheduler::FailureDetail built from the system message, converted with WideToGbk so it matches the rest of the program's narrow text, plus the raw error code. Then the helper writes outcome.Report() through platform::WriteStandardError and returns outcome.ExitCode(). I keep formatting and exit-code policy inside CancelOutcome, not in this file, so the rule "say nothing for instances with nothing pending" lives in testable UI code rather than Win32 glue. The alternative, building message boxes per instance here, would not suit a command-line cancel that scripts may run, and it would put policy in the platform entry point.

On the receiving side, RunProgram registers a handler with windows.SetStopRequestHandler. The handler calls ui::AnswerStopRequest with app.schedule(), a Win32UserInput and windows, and casts the result to int32_t for the window-message reply. That means the Win32UserInput now has to exist for the whole run. Until now it was built only inside the command-request branch, so I move it up next to the sinks and let the request branch reuse it. The lambda captures app, input and windows by reference, so it must be cleared before those objects go away. I set it back to nullptr in the teardown, next to clearing the sinks.

Edge cases. No other instance running should probably give an empty report and whatever exit code CancelOutcome defines for that; I still need to decide and test this. A mix of stopped, nothing-pending and unreachable instances should report only the ones that are not fine. A stop request that arrives while no window is alive gets no handler answer, so the sender sees it as unreachable with an error code, which the report then explains.

Tests should cover CancelOutcome: its Report text for each kind of reply, silence for nothing-pending, and the exit code for all-stopped, none-stopped and mixed cases. They should check that AnswerStopRequest returns the same outcome the 中止 action would produce for a given schedule state. They should also check that the unreachable path carries the error code through to the report.